The rent-receipt maintenance form cannot be opened from the application's menu or command dispatch today. Its key, "mRecieve", has no entry in the form catalog, so choosing that item does nothing. It should open the rent-receipt form like the other registered forms do.

The catalog() function builds a static QHash mapping string keys such as "N35", "N7" and "N13" to Factory lambdas. Each lambda returns a new form instance, and the callers probably look up a key there to create the window. The rent-receipt form under maintenance has no entry, so a lookup for "mRecieve" finds nothing and that menu action is dead. The fix is to include the form's header and add one more key/lambda pair. I'm not adding a separate special-case branch in the caller, because the table is plainly the single place where forms get registered.

I keep the key spelled "mRecieve", misspelling included, so it matches the TRecieve_Rent class name and whatever the menu side probably passes. That still needs a check against the caller. The hash is built once as a static, so the new entry is available from the first call. A test should look up "mRecieve" and confirm it creates a TRecieve_Rent instance. It should also confirm that the existing keys still resolve.